The call-record kinds (stated, missed, failed) and their wire values 1, 2 and 4 are spelled out separately in many places: the random report generator, the search terms, the command-line kind parser, the web call log page and the manager. They should come from one shared definition, so the copies cannot drift apart and the web/tools side can use it too.

Right now RandomReports::Next keeps its own static table {1, 2, 4} and cycles through it with mCount++ % 3 to set mKind. Other places do the same thing in their own way. SearchTerms holds a names array. ParseKind compares strings by hand. CallLogPage keeps its own kKinds. CDRManager has a kNames array. All of these encode one fact: the three databases, what they are called and their kind bits. The header for this lived under cdr/, which the tools and web code probably should not reach into. So I am moving CDRKind.h into platform/msg and giving it the kind values by database index, a name lookup and a reverse lookup from names.

In this file, that means the generator reads kCDRKinds by index instead of its local table. The rotation order has to stay stated, missed, failed, with the same values, so that generated reports keep hitting all three databases in turn. A test should check that successive Next calls give kinds 1, 2, 4, 1…. Everything that includes the old cdr/CDRKind.h path needs its include updated.